Exporting a particle-count field to CSV formats every count through the text stream's real-number formatting. For the large volumes the command-line exports now handle, this is probably costly. I want a faster way to format counts that still produces exactly the same table text as today.

Today saveParticleData writes each 32-bit count as a real number in scientific notation with 10 digits after the point, for example 1.2000000000e+01. Sending every value through the stream's double formatting and locale handling is general-purpose work. A uint32_t has at most ten decimal digits, so eleven significant digits always hold it exactly and no rounding is needed. The exponent lies between 00 and 09, so it always takes two digits. Zero comes out as 0.0000000000e+00. That means every count fits a fixed width of 16 characters, and I can build the text with plain integer arithmetic into a caller buffer of scientificWidth characters, returning the length.

I keep this as a public static on the exporter, next to saveParticleData, rather than in a private helper. That lets a test compare it directly against the stream. saveParticleData then needs to use it, which still needs a look. The test should set up an English text stream with scientific notation and precision 10, then compare for 0, 1, digit-count boundaries such as 9, 10, 99 and 100, values like 999999999 and 1000000000, 4294967295, and many pseudo-random values.